The Add Files dialog quietly drops any chosen file whose name doesn't look like video or audio. Files with odd or missing extensions, such as "/x/song", never get a chance to be read, even when they are real media. Every chosen file should be passed on, in order, and the probe should decide what is media.

Right now AcceptedMediaPaths walks the chosen paths and keeps only those for which IsVideoFile or IsAudioFile returns 1. AddFiles evidently returns that filtered list, since the test compares its result with the filtered expectation. So the choice rests on the file name alone. A media file without a familiar extension is dropped before anything opens it, and there is no message. The probe is already where media gets told from the rest, so the name filter is a second, weaker gate. I'm removing AcceptedMediaPaths and its declaration, updating the header comment, and dropping the media/filetypes.h include. I could widen the extension list instead, but that still guesses from names.

Remembering the folder stays tied to the first chosen file, even when that file is not media. The tests should pin two things. AddFiles should return exactly what the dialog hands back, in order, including readme.txt, an extensionless name and "-i -y.mov". The folder of a leading non-media file should still be stored. Non-media files now reach the probe, so how the probe and the list treat a failed probe probably needs a look.